Every read from the simulated local machine registry currently re-reads and re-parses the whole hive JSON file, and then looks up each subkey by scanning siblings linearly. Opening keys and querying values in a large hive therefore costs far more than it should. Reads should become cheap when nothing has changed, while keeping the current sharing behaviour: a change made by another process, such as simctl, must be seen on the very next read, even when the file keeps its size. Lookups must return exactly what they return today, including for hand-written hives with duplicate or odd names.

Today `readHive` resolves the hive path and reads the whole store with `sim::readJsonStore` on every call. It falls back to the default hive when the file is absent or null, and treats anything without a `subkeys` array as damaged. `openKey` and `RegistryKey::Impl::read` both call it. They then walk the names with `findKey`/`findChild`, which scan each `subkeys` array comparing names with `sameName`. They also copy every name string with `get<std::string>()`. All of that is repeated per query. Changes go through a separate path that reads the file afresh under the "registry" lock, and I'll leave that path alone.

My plan is a per-process parsed copy of the hive, guarded by a mutex. It is reparsed only when the file on disk has been replaced. Every writer replaces the file whole by renaming a new one over the old, so identity is enough: device, inode, size, mtime and ctime. The catch is inode reuse. If the old file is unlinked and its inode handed to the replacement, a same-size rewrite could look unchanged. I avoid that by keeping the parsed file's descriptor open. An inode still in use cannot be recycled, so any replacement shows a new inode. The missing-file case counts as current only if we had no file and `stat` still fails with ENOENT. Reading goes through the open fd with `pread` and an EINTR retry, so the bytes parsed are those of the inode we fstat'd. Parsing moves into a shared helper so `readHive` and the cache classify damage the same way. A load failure closes the fd and leaves the cache forgotten.

A cheaper change would be hashing the bytes or comparing mtime alone. Hashing still reads the file every time. Mtime can miss a quick same-size rewrite. Holding the fd costs one descriptor per process. The cache is heap-allocated and never destroyed, so late users at exit are fine.

For lookups, I add a name index keyed by the address of a `subkeys` array inside the cached hive. That is valid because the cached Json only changes when it is reloaded, and reloading clears the index. It maps the upper-cased name to its first position. That matches the scan, which returns the first case-insensitive match, so duplicates differing only in case still resolve to the first. The index is built only when every entry is an object with an ASCII string name, and only used for ASCII queries. Anything else returns AskTheScan. That keeps non-ASCII case folding in `sameName`, and keeps the exception-driven "damaged" answer for names that aren't strings. A missing name through the index is answered directly as not found.

One wrinkle: `operator[]` on a non-const Json can insert null members into damaged nodes. Since the hive is now reused, those insertions persist. The missing member would answer later lookups the same way anyway, so I'll note that in a comment rather than switch to const access everywhere. The callback passed to `with` must not re-enter the registry, because the mutex isn't recursive. `openKey` returns the stored names out of the callback and builds the handle afterward. `findValue` and `findChild` switch to `get_ref` to avoid copies.

Tests should pin two things. First, a hand-written hive: case-only duplicates answer the first entry, both in an all-ASCII array and in one containing a non-ASCII name. A near-miss prefix gives error 2, as does an ASCII name that differs from the accented one only by its accent. A sibling whose name is a number makes the hive damaged, with an error carrying no system code. Second, with handles already open and the hive already read, changes made by simctl in another process are seen at the next read, starting with a change that keeps the file's size.